When an address database will not open, the user always sees the same two guesses: the file may not be a Postcraft file, or it may be in use. This holds even when the system knows the real reason, such as a read-only file, denied permission, or a lock held by someone else. The message should state the actual cause when it is known. The old wording should stay only when the cause is unclear.

Today openTableFile catches DataError from table.open(), closes the table and returns false. Whatever the error knew about its cause is dropped. OpenPKWFile then calls openFailedMessage(path), which can only produce the generic "may not be a Postcraft file / may be in use" text. The table layer now throws DataError with a kind taken from sx_LastErrorKind. So what is needed here is to carry that kind out of openTableFile and let the message choose wording from it. I'll add an optional ErrorKind out-parameter, defaulting to null so other callers don't change, and fill it in the catch. openFailedMessage takes the kind with a default of Other. It switches on ReadOnly, PermissionDenied and Locked to give a one-line reason, and everything else falls through to the existing text. I prefer this over rethrowing or returning a kind, because the boolean contract of openTableFile is used elsewhere and should stay as it is.

Edge cases: OpenPKWFile initialises `why` to Other, so a failure before the try block (for example a missing file) keeps the generic message. Any other kind also keeps it. Tests should check that each of the three known kinds produces its own message with the path in it. They should also check that Other, or no argument at all, still gives exactly the old text, and that a failed open still leaves the table closed.